Flat particle effects in the field, such as smoke at a fight, turn to face the world origin instead of the camera. Off the camera's line of sight they show edge-on. Separately, a villager can be picked to talk while a talk or map script runs, and that can leave the first one stuck talking.

In TStage, GetRootFrame returns sceneFrame inline, the same as GetSceneFrame. Flat effects orient toward whatever root frame the stage hands them, so they point their z axis at the scene's origin and not at the viewer. Anything away from the camera–origin line looks thin or invisible. I'll move GetRootFrame out of line and return the camera's frame when a camera exists, falling back to sceneFrame otherwise, so stages without a camera behave as before. I'm not changing the effect code itself, since the root frame is already the hook it uses. A test should spawn a particle effect off to the side of the hero, tick once, and check that each particle's z axis points at the camera's world position, with a dot product near 1.

UpdateObjects currently picks the first villager whose CheckTalk succeeds, even during an event. Choosing a second one steals the first one's end-of-talk and leaves it talking. I'll read IsEventRunning once before the loop and skip the choosing while it is true. Every object still gets Update() either way. The header comment should say that no villager is chosen while a talk or map script runs.